Every deferred page call now goes to the main window as one shared message, so each row's work is indistinguishable. Posts and traces cannot be told apart by feature. A test cannot check that the record button posted only a record start. Each row should post under its own message.

Today PostPageCall takes only the window and the call, and it always hands the payload over as WM_MRDK_PAGE_CALL. The main window has one case for that message, and the case runs RunPostedPageCall. That means a recorder test can only count page calls in general, not record starts in particular. I want PostPageCall, and LaterWithMainWindow above it, to take the message as a parameter. Each row then names its own message: record start, the famous-school follow button, the introduction, the school-paper argument, the personal centre's return address, and video actions. The header comments should point to mrdk_messages.h instead of the single message.

In mrdk_messages.h the new constants belong among the program messages. WM_MRDK_PAGE_CALL is removed, and so is the unused signed-in entry. HandleProgramMessage routes all six to RunPostedPageCall, which still takes only the key, so a payload of another type or a forged number is still refused. The tests should pin down three things. Each of the six messages ignores a stack address and a bare number when these are sent to the window. An outside program's post of these messages is refused. The recorder counts only WM_MRDK_RECORD_START.